Verify accepts a game folder in which a file's bytes are right but its executable permission is wrong. An executable that lost its bit, or a data file that gained one, passes as intact, so the game can fail to start with nothing reported. Verify should report such files. Separately, it should not use unbounded memory when the manifest has long chunks and the machine has many cores.

Today a reader opens each file, reads its size, and checks it chunk by chunk. The mode is never looked at, and DamageKind has no way to describe a permission mismatch. I am adding WrongMode. The reader will take the file's mode from the descriptor it already has open, so it looks at the same file whose bytes it checks. If that look fails, the file counts as Unreadable, the same as a failed size. Only the owner-execute bit (0100) is compared with the manifest's executable flag, so a file executable by others alone is not flagged. I report the mode only when no other damage was found, because a file that gets rebuilt receives the manifest's mode anyway. DescribeDamage words the message by direction: "not executable" or "executable, should not be". The CLI's name table and help text need the new kind as well. Tests should cover both directions, the 0645 case, and a damaged executable that reports only its chunk.

Memory is readers times the longest chunk. Readers default to one per core, which is unbounded, so I add kVerifyBufferBudget and clamp the reader count to budget divided by the longest chunk, with at least one reader. This clamp applies even when the caller asks for a set number of readers.